Every JACK integration test opens with the same boilerplate. It starts a JACK server and skips the test if none can be started, arranges for the editor ports to be closed afterward, and resets MIDI state. It then writes the saved port names, reinitialises the MIDI client and checks that the client is OK. The generator test in this file repeats all of it. That duplication makes the tests noisy and lets them drift apart. Each JACK test should state only what is particular to it.

Right now the generator test builds a JackServer, skips with "no JACK server could be started here" if start fails, sets up an EditorPortsClosed guard and calls resetMidiState. Later it sets MIDI_IN_STRING to "synth out:MIDI-OUT" and MIDI_OUT_STRING to "Synth In:midi-in", calls ReadWriteMidi("W") and Midi_Module::reset, clears the backend factory, initialises Midi_OSX, and asserts ClientOK. The bank, gene, expert, phantom and MIDI JACK tests repeat nearly the same sequence, so I'm moving it into shared helpers.

The server start, skip, port-closing guard and MIDI reset go into a zidtest::JackTest fixture. This test becomes TEST_F on an empty GeneratorJack subclass, and the using-declarations for JackServer and EditorPortsClosed go away. The port opening stays in the test body because it has to run after MakeInstrument, and the order of setup here probably matters. It becomes zidtest::openEditorPorts, which takes the input port name. This test passes the lowercase-first "synth out:MIDI-OUT", the form a previous run left saved. The helper has to keep the output string as "Synth In:midi-in" and return false when the client is not OK, so the ASSERT_TRUE still guards it. The existing MIDI_OUT_NUMBER check stays.

The ordering stays the same: resetMidiState and the server start now run in the fixture, still before LoadStrings and the RandomSource seed, as they did at the top of the test body. That should be harmless. The test itself should keep pinning the same result: children, morph steps and the compact morph reach the instrument.